The "Open with" desktop entry lists only JPEG, BMP, TIFF, GIF and PNG. Because of that, photos from phones and the web (HEIC, HEIF, AVIF, WebP) never offer the program in the desktop's "Open with" menu. Users have to start it by hand and then find the file. The entry should also announce these four formats, so the desktop lists the program for them too. The tests should prove both things: the written entry carries the new types, and GLib actually reports the program for each of them.

Today kOpenWithMimeTypes holds exactly "image/jpeg;image/bmp;image/tiff;image/gif;image/png;". The desktop entry's MimeType line is built from it. In the test, the moved-program case looks for that exact line, ending in a newline. The GLib test runs update-desktop-database and then asks `gio mime` about image/jpeg alone. Phone and web formats are missing from the list, so the desktop never offers the program for them.

The fix is to append image/heic, image/heif, image/avif and image/webp to the same constant, after the existing types. The comment above it should say that these are the phone and web formats. They come after the file-list types so the existing order stays untouched. I am keeping one constant instead of splitting it in two: the entry writer and its exact-line test then have a single source. I should probably confirm that the loader really opens these formats. Otherwise the menu would offer files the program cannot show.

In the rewritten-entry test, the expected MimeType line becomes the nine types, still ending in a newline. I will also stream the entry text on failure so a mismatch is readable. In the GLib test, the single query becomes a loop over jpeg, heic, heif, avif and webp. Each `gio mime` output must contain vendrik.desktop, and a failure prints the type along with the output. One edge case: the loop depends on the host's shared-mime-info knowing these types. That is probably true on current systems, but worth keeping in mind if the test fails on an older one.